A second Stage built in the same process inherits frame-tracking state left by the previous one. Its first shell frame can miss the screen change, and play-screen effects get judged against the old game's history. Each Stage should start from a clean slate so that separate stages, and tests that make several, behave the same as a fresh run.

Right now shellFrame keeps three function-local statics: lastScreen (starting at -1), a PlayWatcher and a PlayFacts. They are initialised once per process, not once per Stage. After one Stage has run, the next Stage's first frame compares against whatever screen the old one ended on, so the whole-screen kScreenChange area may not be pushed. On the play screen, the watcher and facts carry over the previous game's history. Making these members of Stage would be the clean fix, but that touches the header and other files. I'd rather keep the change inside this file, so I move them into a ShellWatch struct in the anonymous namespace and reset it with shell = ShellWatch() in the constructor, after the early return for a failed setup.

Behaviour inside one Stage stays the same. lastScreen becomes a reference into shell, so any later updates to it still persist between frames. This still assumes only one live Stage at a time, which is probably how it is used. That needs a check. A test should build two Stages one after the other and confirm that the first frame of the second reports a whole-screen change even when the screen matches where the first Stage ended.